Some captions in the left column of the title form seem to be cut off or crowded against their boxes. Every caption there gets 1700 units of width and its box starts at 1750, and that looks too tight for at least some of the texts. The captions should have enough room to show in full. All left-column boxes should still line up on one common left edge. The wider captions must not push the inventory, call-number, title or author fields past where the form's right side currently ends, so the page keeps its present overall width.

In the TitleForm constructor the left column is built from repeated makeLabel and makeBox calls. Each one hard-codes a label width of 1700 and a box x of 1750: for Inventaire, Titre, the Auteur label, the Tomes/Tome/Exemplaires loop, DateEntree and Prix. The Auteur combo built later in makeCombo also starts at 1750. The Cote pair sits on the first row to the right of Inventaire, with its label at 2850 (width 1100) and its box at 3950 (width 1300).

The captions come from kText1 and kCombo2, which I'm not going to spell out here. The complaint is probably that some of them need more than 1700 units, so they clip. Editing each of these call sites separately is how they get out of step. So I'll put the label width and the box x into two named constants next to kRow, and use them everywhere in the left column. Then the column can be retuned in one place. I'll use 1830 for the label and 1850 for the box, which keeps a 20-unit gap.

Moving the boxes right by 100 affects what lies to their right. Titre currently ends at 1750+3500 = 5250 and the Cote box at 3950+1300 = 5250. I don't want the form to grow, so I'll shrink Titre to 3380 and end it at 5230. I'll also move Cote's box to 3980 with width 1250, which ends it at 5230 too, so both keep a shared right edge. Cote's label moves to 2900 with width 1050, so it still ends exactly at 3950. The Inventaire box becomes 950 wide and ends at 2800, which leaves 100 units before the Cote label starts. The Auteur combo goes from 1750+3050 = 4800 to 1850+2930 = 4780, the same 20-unit pull-in, presumably so the list button placed after it keeps clear of anything beyond.

The narrower boxes keep their widths and simply shift right. That covers the digit boxes at 800, and the date and price boxes at 1300. Their right edges are well short of 5230. Max lengths (5, 10, 40) and the key filters are not touched. That includes the uppercase filter on Cote, the digit filter, the date backspace and leave-check logic, and the decimal filter on Prix.

The right column is separate. It is placed at `right` with 1600-wide labels for Editeur, Collection and Theme, and I'm leaving it alone. I still need to check whether `right` is derived from the left column's extent or fixed elsewhere, so that 5230 still clears it. The rows (multiples of kRow, and the rows table) don't change, so vertical layout is unaffected.

There is no real unit-level logic to test here. A test, or at least a screenshot check, should confirm four things. First, every left-column label is 1830 wide and every left-column box and the Auteur combo start at the same x. Second, the longest caption renders without elision at the form's font. Third, the Titre and Cote boxes end at the same x, no further right than before. Fourth, no widgets overlap, especially the Inventaire box against the Cote label and the Auteur combo against its list button. Other screens that reuse TitleForm with newTitle on or off should get the same check, since the constructor serves both.